When a bulk run delivers a letter but the book is locked and cannot mark it, the letter is recorded as sent beside the book. Only the next Send Bulk Mail Now takes that record in, so until then the copy still sits in the queue. Sending a single letter from the letter toolbar should also move such delivered copies out of the queue and mark them sent, so the queue never shows or holds a letter that has already gone.

Right now only BulkMailRun::run takes in the journal of letters sent beside the book, through its private take_in_journal, which clears bulkmail for matching rows and then clears the journal. The journal lives in the mail layer, so the letters-side BulkQueue cannot reach it. LetterSender::ctToolBar4_ButtonClick settles Send Now letters and kept attempts but leaves journal entries alone. The only place that sees them is sent_beside_the_book, which asks the journal whether a copy already went. I am moving SentLetterJournal into the letters namespace and giving BulkQueue the take-in step. That way the queue, set_bulk_mail and the toolbar can all use it instead of copying the run's private method. In this file that means switching the include and qualifying SentLetterJournal and its Entry with letters::.

In the toolbar handler I call BulkQueue(ctx_).try_take_in_delivered() right after KeptAttempts settles. It is probably a wrapper that tolerates a still-locked book, which I need to confirm, because a failure here should not stop the user's own letter. If the take-in cannot run, the journal stays in place and sent_beside_the_book still catches those copies. The match has to check the stored letter's words, not just its id: a row id reused for another letter must not be marked sent. A test should send a letter through the toolbar after a run that recorded a copy beside a locked book. It should then check that the row has bulkmail 0, that its kept attempts are cleared, and that the journal file is gone.